After a purge step, the unused record bases are dropped only for the meters the caller passes in. The purger passes the list of all meters it knows about. That costs one lookup per meter on every step, even when only a few meters lost records. It can also miss meters whose records were removed but which are not in that list. The store should find out for itself which meters had records removed on its connection and drop only their bases, so callers no longer supply a list.

Right now drop_unused_bases takes a vector of device names. For each one it runs a delete on record_bases, removing the rows whose id is below the base of that meter's oldest record, read through records_by_id. HistoryPurger::step calls it with devices(), so every known meter costs a query every step. Correctness also depends on the caller naming each meter whose records went away. The store is what sees the deletions, so it should keep that record.

My plan is to set up a temporary table and a temporary trigger in prepare(). Being temporary, both belong to this connection only. After each delete on records, the trigger inserts old.device into the table, with INSERT OR IGNORE on a device primary key so every meter is listed once. drop_unused_bases then becomes two statements run in one call: the first deletes the bases of the devices in that table that are older than the oldest record's base, keeping INDEXED BY records_by_id, and the second empties the table. Emptying it inside the same transaction means a rollback in step() restores the list along with the records, and the step is simply done again. I use IF NOT EXISTS because prepare() may run more than once on a connection.

If a meter has no records left, the subquery returns NULL. The comparison is then not true, and its bases stay, just as they do today. In the header I describe the new signature and the "since the last call" rule. The purger and the CompactRecords test drop their arguments. A test should delete rows with raw SQL on the store's connection and then check that the bases are trimmed and the output still reads back byte for byte.